Two keyboard problems need fixing. Pressing Enter in one of the input boxes does nothing today, though users expect it to run the calculation just as the RUN button does. And every arrow or page key pressed on the scale bar sends the focus to RESET, so a second key press cannot step the scale again. Keyboard users should be able to run from a box and step the scale repeatedly.

Today HScroll1_Change always calls calcul(Command1), so the focus lands on RESET after any change to the scale bar. That is correct for a mouse click, which matches the layout. After a key press, though, the next arrow key goes to RESET rather than the bar. The bar has to report whether a key pressed while it had the focus caused the change. A ScaleBar keyPressEvent override can set a flag around the base handler, with steppedByKey() read while changed() is emitted. Then HScroll1_Change passes the bar itself to calcul in that case, and Command1 otherwise. Checking hasFocus() keeps keys passed on from the projector view counted as not keyed. For Enter in a box, I connect each Text1 box's returnPressed to Command2_Click.

Since Enter in a box now runs, the controlKeys rows that expected Return and keypad Enter to leave the box's text alone must go. Buttons also need to respond to Enter. Because autoDefault is off, an event filter in the button helper can click on a Return or Enter press without modifiers, apart from the keypad modifier, and ignore auto-repeat. The tests should check that Left, Right, Page Up and Page Down pressed twice, and Home and End pressed once, reach the expected values with the focus kept on HScroll1. Arrow clicks, track clicks and the wheel should still send the focus to Command1. The screen-reader focus expectation also changes to HScroll1.